Cancelling an FTP operation does not interrupt a socket that is blocked waiting. A wait with no time-out, such as a data transfer with no transfer limit, can hang forever. Cancelling should end any pending connect, read, write or accept quickly, with a clear "stopped" outcome. In active mode, the data connection should be accepted only from the server's own address, not from whoever connects to our port first.

Right now `TFtpSocket::Wait` makes one `poll` call, using the given time-out or -1 (wait forever) when none is set. It returns ETIMEDOUT when poll reports zero ready descriptors. Nothing outside the socket can wake it. `Accept` waits once and calls `accept4` with a null address, so it takes the first connection from any host. I plan to give the socket a non-owning `const std::atomic<bool>*`, where null means never stop. The client owns the flag, and every socket it creates gets the same pointer. The caller must keep the flag alive longer than the socket. `Wait` then polls in slices of 200 ms and checks the flag before each slice, returning ECANCELED once it is set. It tracks a deadline itself, so a real time-out still ends with ETIMEDOUT. I chose this over an eventfd or self-pipe added to the poll set because it is far simpler. A delay of up to one slice before the stop takes effect is acceptable.

`Accept` gets an optional `peer` argument. It loops, recomputes the time left, and reads the caller's address. It treats IPv4-mapped IPv6 addresses as plain IPv4. Connections from any other address are closed and the wait continues. If the wait then times out, the message names the refused address. The default empty `peer` keeps today's behaviour. Other code needs to follow: `Message` should return "Stopped", `SocketError` should map ECANCELED to Cancelled, and the client should drop the control connection on a stop. Tests should check three things. A read with no time-out returns ECANCELED soon after the flag is set. A connection from the wrong address is refused, and the eventual time-out names it. A mapped IPv4 peer is accepted.